The window tests and the sample program reach straight into the main window's widgets and members and reset process-wide flags such as ConversionRunning and StopRequested before and after each test. That couples the tests to the window's internals and to shared global state. Tests should instead drive the window through a single test-facing access point. The window's internals can then change without every test breaking.

Right now the fixture's SetUp clears the global ConversionRunning before building a fresh TForm1. The tests and the sample program then call click handlers, CellText, ComboOutputFormat and similar members directly on the form. That only works while those members stay reachable from outside and the conversion state stays global. The other tests also reset StopRequested and clear ConversionRunning again in TearDown. I want one driver object that wraps a TForm1 and exposes exactly what the tests need. That includes conversion state read as a call, ConversionRunning(), rather than through a global. Once that exists the global resets have no reason to be here, so I drop them.

In this fixture the driver holds a reference to the form, so lifetime order matters. Start() and TearDown() must destroy the driver before the form, and Start() must create a new driver for each new form. Drive() sits alongside Form(), which stays for things like show(). The test suites built on this fixture switch their calls to Drive(). The existing assertions on statuses, layout and lock state should keep passing, and they are what pins the behaviour.